The copy benchmark measures splicing through a 1 MiB pipe and a 256 KiB pipe, but not through a 64 KiB pipe, so we cannot tell how pipe size alone affects throughput at the small end. The "as the builder" variants also splice through a 1 MiB pipe, which is not the pipe size we want the builder-like path to model. Please add a 64 KiB pipe case and make the builder-like variants use a 64 KiB pipe as well.

Right now Compare registers one splice-only entry per pipe size by hand: 1 MiB and 256 KiB. The mixed entries already loop over block sizes with a by-value capture, so the neat fix is to fold the 256 KiB case into a loop over {64 * K, 256 * K}. The label is built from size / K so the existing "splice through a 256 KiB pipe" text stays identical and results remain comparable. The lambda must capture size by value with [=], not by reference, because the loop variable dies before the benchmark runs. I leave the 1 MiB entry as it is rather than pulling it into the loop, so its text and position stay unchanged.

The two fallocate variants and "as the builder: 256 KiB blocks, splice or kernel" call Mixed with a second-to-last pipe-size argument of 1024 * K. I'm changing that to 64 * K so these builder-like cases line up with the 64 KiB splice threshold they already pass. I leave the "blocks of …, splice from 64 KiB" entries at 1024 * K because they are exploring block size, not the builder. I should check that Mixed sets the pipe size with F_SETPIPE_SZ and handles a 64 KiB pipe without trouble. Each run should still produce a copy that matches the source, including the fallocate KEEP_SIZE case, where the output length has to end at the real data size.